Member function names in the client app layer mix snake_case (worker_loop, current_time_str, sleep_for on the clock) with the camelCase used elsewhere (start, stop, uploadPhotosAsync, onCarMission). Bring these methods into the project's camelCase convention so the class interfaces read consistently. Behaviour should not change, and every caller and test must still build.

KovoClientApp's start() launches a thread running worker_loop(). That loop reads the poll interval from the config snapshot, clamps it to at least one second, and calls clock_.sleep_for. It returns if the sleep reports stop or running_ is false, and otherwise ticks the monitor. current_time_str() just forwards to core_.records.current_time_str(). These names stand out next to the camelCase members around them. The renames are purely cosmetic, so the loop's control flow, the one-second floor and the forwarding stay exactly as they are. I rename these members rather than switching the whole class to snake_case because camelCase already dominates its interface.

The renames cross files. I rename workerLoop and currentTimeStr in the header. The clock interface's sleep_for becomes sleepFor, which means every override has to follow, including the test fake clock, or `override` will fail to compile. RecordHelpers::current_time_str becomes currentTimeStr, and I rename its sibling helpers at the same time. Those helpers then call the free functions json_string, write_json_file and append_jsonl without the app:: prefix, because the names no longer clash. I still need to grep for other callers. Existing tests should pass unchanged apart from the renamed identifiers.